Two problems with the library dialogs and the library selector in the editor. First, a confirmation or naming dialog (delete library, new library) that gets closed from outside, as happens during the quit sequence, must count as a cancel. It must never delete or create a library. Second, the library box should behave like a split control. Pressing its arrow area opens the library list. Pressing the name area opens the rename dialog, pre-filled with the current name. Users expect each part to do one clear thing.

The editor's library dialogs are asynchronous alerts. Their callbacks act on the result they receive. When something outside the dialog dismisses it, for example when ModalComponentManager::cancelAllModalComponents runs as the app quits, the callback probably still fires, with a result that may not map to Cancel. The library change could then go through even though the user never confirmed it. I want every callback to act only on an explicit confirming button result and to treat every other result as a cancel. A test pins this down. It opens the delete and new-library dialogs in turn, cancels all modal components, waits until no alert remains, and checks that the libraries are still "Default" and "Jazz".

For the library box, a click anywhere currently just opens the popup list, like a normal combo box. I want a hit split inside mouseDown. The test fixes the box at 138 by 36. A press at x=113 must open the "Rename library" alert with the "name" field set to "Default" and must leave the popup closed. A press at x=114 must open the popup and show no alert. So the boundary between the two areas falls at 114, measured from the box's left edge. The split has to be exact at that boundary, so off-by-one comparisons matter there.

The test calls mouseDown directly with a constructed MouseEvent, so the override must handle the whole decision itself and not rely on some later mouseUp. It also has to pass arrow-area presses on to the base combo box behaviour. After the popup opens, the test dismisses all active menus and pumps messages, so no menu is left open when the editor is torn down.